The calculation's state cannot be saved and brought back as a whole. Its mode, decimal point, pending operation, both operands, whether the first operand has been taken, and the last result text are kept as separate private fields. Each can be read through its own getter, but nothing sets them back. A caller that wants to keep a snapshot and return to it later, for example to undo a key press or to check that two states match, cannot do so. I want the whole calculation state to be readable as one value that can be compared, kept and restored.

Today Calculation holds seven loose members: mode_, point_, pending_, firstOperand_, secondOperand_, firstOperandTaken_ and lastResultText_. Each has a getter, but there is no way to write them from outside except by pressing keys or choosing the point. Those paths also touch the board and the panel. clear(), for instance, resets the board and relabels every rod. A caller that wants to return to an earlier state can only replay keys, and a test that wants to compare two states has to compare seven fields one by one.

I could add a setter per field, but then a restore becomes seven calls that can get out of step with each other. Instead I'll gather the fields into one nested struct, Memory. It keeps the same default values: Decimal mode, point 0, Multiply pending, zero operands, first operand not taken, and "0" as the last result text. It also gets a defaulted operator==. The class then holds a single memory_. The existing getters keep their names and results but read through memory_. A new memory() getter returns the whole value by const reference, and restore(Memory) takes it by value and moves it in, which needs <utility>. The board and panel are not part of this value. Restoring them stays with the caller, and I'll say so in the comment, because restore does not relabel rods or redraw the result line.

Every method that touched the old members has to switch to memory_.field. That covers clear, choosePoint, boardNumber, pressEquals and its hexadecimal variant, pressOperator, pressHexadecimalOperator, pressHexadecimal and pressConvert. The logic stays exactly as it is, and only the names change. The delete on copy construction and copy assignment stays, since Calculation still holds references to the board and panel. Memory itself is copyable.

Tests should pin down a few things. A freshly built calculation's memory() must equal a default Memory. After some key presses, memory() must reflect the same values the individual getters report. Keeping a memory, pressing further keys and restoring must give back an equal memory and the same getter results. Equality should also fail when only lastResultText or firstOperandTaken differs.